When `monitor --metrics-listen` is running, the metrics endpoint counts the events the monitor sees by kind, but nothing shows what the monitor actually writes to the journal. Operators scraping the endpoint cannot tell how many journal records of each kind are going out, or spot when journaling stops or surges. Please expose a per-kind count of journal records alongside the existing event counts.

Today `Metrics::Families` registers a refresh-failure counter, a last-success gauge and the `vesk_events_total` counter family with a `kind` label, all on the `health` registry. `MetricsListener` is a `MonitorObserver`, and in `Reported` it feeds each `MonitorEvent`'s kind to `Metrics::CountEvent`. Journal appends go to observers through a `Journaled(const nlohmann::json&)` hook, which I'll override. Nothing in metrics counts them yet. Events and journal records are probably not one-to-one, so reusing the events family would mix two different things. I'll add a separate counter family, `vesk_journal_records_total`, registered the same way. The record is JSON rather than a typed event, so I'll read its kind with `record.value("kind", "")`. A record without a `kind` field then goes under an empty label instead of throwing. A non-string `kind` would still throw, so the record producer probably needs a look.

`Metrics` gets a `CountRecord(kind)` method that mirrors `CountEvent`, and the header comment for `MetricsListener` should mention the records. A test should drive `Journaled` with a few records, including one with no `kind`. It should then check that the text exposition shows `vesk_journal_records_total` with the right per-kind counts, and that the event counts are unaffected.